The size bench reports how long the main window takes for each piece of work on a large loaded log: loading, timer ticks, sorting, finding, removing and building the report. It does not yet cover the new Store > Export... command, which writes every record to a file as CSV or OFX. Without a figure for export, a slow exporter on a million-record log would go unnoticed. The bench's printed table, its target check and its JSON output should include export time for both formats, held to a target like the other operations.

The reporting file has three places that list the bench figures. printTable adds one row per SizeFigures field. printTargets pairs each figure with a limit and a unit: sorting, removing and the report have 1000 ms, each find keystroke has 100 ms and a timer tick has 1 ms. printJson writes each figure under its own key. The bench now fills exportCsv and exportOfx, but none of these three places reads them, so the measured values never appear in the output.

I am adding one row per format to the table, next to the find rows and before removal. That matches the order in which the bench runs its steps. For targets, I am giving each format 1500 ms. An export reads every record and writes a file, so it needs more time than a sort. Still, it is an interactive menu command and should stay within a small multiple of the other limits. I am keeping CSV and OFX as separate entries rather than one maximum. Their work differs, because OFX escapes for SGML and hashes each line, and a slowdown in one format should be visible on its own. The JSON keys follow the existing naming pattern, export_csv_ms and export_ofx_ms.

When the export step is filtered out of a run, both fields stay at 0. They then print and pass the same way other skipped figures do, which is probably fine. Anything that reads the JSON should still get the other keys unchanged. A check should confirm that both rows, both target entries and both keys appear, and that a slow export fails the target check.